The client side of the running-copy check and its listening server each build their own Unix socket address from the socket path. Each also asks the kernel separately for the peer's user id, and each writes its own "the socket path is longer than N bytes" message. Three copies of the same logic can drift: a fix to the length check or the credential lookup in one place can easily miss the others. I want one shared way to turn the socket path into an address, to read the peer's uid, and to word the too-long error. Client and server behaviour should stay as it is today.

Right now the code for finding a running copy fills a sockaddr_un by hand in askOnce. It rejects a path whose native size is at least sizeof sun_path and memcpys the path with its terminator. claimLock repeats the same length test and builds its own error string from sizeof sun_path minus one. A file-local peerOf reads SO_PEERCRED and returns the uid, or nullopt when the call fails or the size comes back zero. On the server side, listen builds the same address and message again, and fromUser does the credential lookup inline. That makes two address builders and two credential readers that must agree.

I plan to put all of this behind a small shared header. runningCopySocketAddress takes the path and returns an optional sockaddr_un, empty when the path does not fit. runningCopySocketPeer returns the peer uid as an optional. socketPathTooLong produces the message. I prefer returning an optional address over a bare length check plus a separate fill step. That way callers cannot build an address without the bound having been applied, and both connect and bind just dereference it. In claimLock I build the address only to test it and throw it away, which costs little and keeps one definition of "too long". RunningCopyServer::listen still needs the raw path string for unlink, chmod and lstat, so it keeps a reference to socketFile_.native() next to the address.

Edge cases to keep exact: a path whose length equals sizeof sun_path must still be refused, because the terminating NUL needs room. A getsockopt failure or a zero-size reply must still give nullopt, so trustsPeer keeps refusing unknown peers. askOnce must still return Asked::refused for a path that is too long, as it does before connecting, not noAnswer. The server's peer check had tested size greater than zero where the client tested size equal to zero. Both mean the same thing, and the shared helper should keep that meaning.

Tests should pin down three things. A path one byte under the limit yields an address and one at the limit yields none. The too-long message is identical from claimLock and from RunningCopyServer::listen. A connected socket pair reports the current uid through the peer helper.